Several loaders each change into the program's base directory on their own before opening data files: track identity and lookup, track loading, and the car catalogue. Each copy is written and commented differently, which makes the rule easy to let drift. One shared behaviour is wanted. The car catalogue should also be loaded during start-up, so the car list is ready before the first screen.

Today this file has a private EnterBase that calls chdir on baseDirectory when it is non-empty and ignores failure, so paths stay relative to the current directory. TrackIdentity, SameTrack and FindTrack call it. LoadTrack repeats the same chdir inline but returns -1 on failure. LoadCarCatalogue repeats it again with an empty branch. That is three copies of one rule, and each file includes unistd.h only for chdir. I want a single EnterBaseDirectory that reports success as a bool. It probably belongs next to baseDirectory in the shell. With it in place, this file drops EnterBase and its unistd.h include, and the other two drop their inline copies and unistd.h. A bool return lets each caller keep its own policy. LoadTrack still bails out with -1. The identity functions and the catalogue loader ignore the result, as they already do, and fall back to the current directory.

The edge cases stay as they are: an empty baseDirectory means no directory change, and that should count as success, otherwise LoadTrack would start failing. InitGame then calls LoadCarCatalogue after SetUiScale and before ShowFirstScreen, which needs the cars header. A test should pin down three things. An empty base directory leaves the working directory alone. A missing directory makes LoadTrack return -1. Track identity lookups still run, relative to the current directory.